When a GdiDC is built on a generic paint device and no caps are passed, its reported capabilities never say that raster operations are available, even when the device is a 32-bit QImage. Such image targets should report raster-op support, as the image constructor does. The header comment should say so too.

Today the QPaintDevice constructor fills the default caps from the device's DPI and size, and fills printer page details for paged devices. It never sets rasterOps, so a 32-bit image drawn through this constructor looks as if it can't do ROPs. The comment already says rasterOps is honoured only for 32-bit QImage devices. So the default caps should set rasterOps from whether m_image is set. That keeps printers and PDF at no raster ops, and the existing PDF test already checks that case. I'll also update the constructor comment to say 32-bit images allow raster operations.

While in this file, I'll tidy the stroke setup. StrokeDevicePolyline and DrawDevicePath each repeat the same steps: take the pen colour, return early for a null pen or a failed PrepareRop, then set pen, no brush, background mode and background colour. I'll move that into one private BeginStroke(COLORREF&) that returns false when the pen draws nothing. I'll declare it in the header next to the other device helpers. It needs an out parameter because PrepareRop may change the colour. The check order moves a little, so an empty polygon should be tested before BeginStroke touches painter state. New tests should cover clip combining, paths, Beziers and SaveDC/RestoreDC levels. Those go through StrokeDevicePolyline and DrawDevicePath, which probably now share the new helper.